Exporting a large diagram as PNG is slow. The whole picture is painted first and only then encoded. The painting and the encoding should overlap, so that big exports finish sooner. The resulting file must be pixel-for-pixel identical to a single painting of the whole diagram.

Today DiagrammZeichner::zeichnen paints the wires and then asks m_nummernFuer for the order numbers, every time it is called. The PNG export paints the whole image and then hands it to the encoder. I want to paint the image in horizontal bands and release finished rows to an encoder thread. If each band simply called zeichnen with its own clip, the numbering callback would run once per band. That is wasted work, and if the callback depends on state it could even give the bands different numbers. So I want the numbers computed once and passed in. This gives an overload of zeichnen that takes the numbers, plus a public accessor that returns them, or an empty hash when setReihenfolge was never used. The old three-argument zeichnen then just forwards. Existing callers stay as they are.

The banded painting itself lives in the export code, and the band loop there probably needs to fetch the numbers once before it starts. Blocks and slanted wires crossing a band edge are the risky part, and so are translucent pictures drawn twice. The test should paint a tall diagram at several zooms, with numbers, a selection and translucent blocks. It should compare the banded result and the reported rows against one whole painting, and check that the band reports are sorted and that there are more than two of them.